The run window (the dialog that generates a variation's lines) only reaches the rest of the program through four optional callbacks that the main window has to set: an end-of-run handler, command states, a status refresh and a version update. If one is left unset, nothing happens and nothing reports it. The window also never marks when its worker owns the variation store and when the GUI thread has it back. A run should be known to be running from its start until its worker ends. Every window that shows the lines or depends on a run should learn of run start, run end, changes and the window closing.

Today TBontas carries four std::function members: VariacioVegeKezelo, ParancsokAlkalmazasa, StatuszFrissites and VersionBeallitas. BontasIndul calls StatuszFrissites just before showing the window and starting the worker. Vege calls it again, and later calls VersionBeallitas. VanNincsBontas passes a ParancsHelyzet to ParancsokAlkalmazasa. KilepesGombClick hides the window and calls VariacioVegeKezelo. Every call is guarded by an emptiness check, so a missing hookup just does nothing. Nothing records the span in which the worker owns the store, so other windows cannot know when reading it is off limits.

The variation controller already exists and other windows subscribe to its valtozott signal. It is growing FutasKezdete, FutasVege, Fut, Ertesites and BontasAblakBezarva. So I hand TBontas a VariacioVezerlo reference through its constructor and drop the callback members. A reference instead of a pointer or std::function means the window cannot exist unwired. BontasIndul calls FutasKezdete where the status refresh used to be. vegeKezelo calls FutasVege first, before Vege, because that is when the worker has ended and the store belongs to the GUI thread again. Vege and VanNincsBontas call Ertesites. Subscribers can ask the controller for ParancsHelyzet themselves, so there is no payload to pass. KilepesGombClick calls BontasAblakBezarva, and the main window reacts to that signal.

I drop the VersionBeallitas call in Vege and rely on the Ertesites a few steps earlier. Whatever version or caption update it drove probably has to hang off valtozott now, and that still needs a look. In VanNincsBontas, the local h is probably no longer needed once ParancsokAlkalmazasa is gone.

Elsewhere, the header gains a forward declaration and the member, and the form setup passes Program::aktualis().Variacio(). The main window has to stop assigning the old members and connect to the signals instead. Tests should pin down three things. Fut() is true from BontasIndul until vegeKezelo, and false after vegeKezelo even when the run is paused or stopped. valtozott fires after Vege and after VanNincsBontas. bontasAblakBezarva fires only when KilepesGombClick actually hides the window, not when it returns early.